Every output of the applied combination values writes each value as the grid shows it, rounded to the grid's decimals. That covers the status text, the MGX text, the XML sheet and the binary "combapplicate.int" file. No test pins this exactly. A change to how any of these writers formats or rounds could slip through unnoticed, and downstream readers of these files depend on the exact bytes. I want a single regression test that fixes every output byte for byte. Its values should be chosen so the sums land on awkward rounding cases.

Today `CombiApplicate` has several outputs for the same applied values: `testoTestoStato` for the status text, `testoMgx` for the MGX export, `foglioXml` for the spreadsheet, and `contenutoFile` for the data that `scriviCombinazioniApplicate` turns into "combapplicate.int". The existing tests check things like the torsion message. None of them compares whole outputs. The behaviour I want to keep is that each output writes a value as the grid displays it, not the full double. I probably want this pinned before anyone touches the formatting or unifies the writers.

I build one small reference job and check all four outputs against it. The job has two conditions, n = 2, S = 2 and two decimals. There are three SLU combinations, (1, 0), (1.35, 1.5) and (0, 1), plus one rare combination, (1, 1). I enter the inputs with `scriviNumeroDato` at two decimals, so the typed digits are what counts. I pick them so that plain and combined sums fall on rounding edges. 1.005 and 2.675 are not exact in binary and show as 1.00 and 2.67. 0.125 is exact and shows as 0.12. -0.005 and -0.006 must show as -0.01, not as -0.00. -1234567.891 tests large magnitudes, and 1.5 times it gives -1851851.84. The rare sum of -0.006 and -1234567.891 gives -1234567.90. I work out the expected strings by hand from the arithmetic. I do not print them from the code.

For the text outputs I compare whole strings. That covers the column widths, the "Sezione" headers and the trailing blank lines. `testoMgx(2)` shows only section 2. It also shows the counts per family, including the zero counts for frequent and quasi-permanent. For the sheet I extract the text with `testoFoglioXml`. I assert the `<Table>` header with ExpandedRowCount 7 and check the seven rows that follow it. The row between the two sections must be two blank string cells. The closing `</Table>` must come right after the last row. I don't compare the whole workbook, because its styles and preamble aren't what this test is about. I should check that `testoFoglioXml` exists as a helper in the tests. If it doesn't, I need to add it.

For the binary file I do not use the writer under test to build the expected bytes. I write small little-endian helpers for int32 and float64, with the float going through `memcpy`, which means including `<cstring>`. The layout I expect is two int32 values, 2 and 2, then six blocks. Each block is an int32 count of combinations, its size divided by four since each combination has n × S values, followed by the doubles. The blocks are SLU, rare, frequent, quasi-permanent, SLD and accidental, and the last four are empty. The doubles are the rounded values, such as 1.00 and -0.01, written as literals. The file must therefore hold exactly the numbers the texts read back as.

I need to confirm some things in the project. `scriviCombinazioniApplicate` must take the content and an output string and return a bool. The block order has to match. `creaCombiApplicate` must accept the grid, model, context and the three counts as I call it. If the order differs, the expected bytes are wrong, not the writer.

The test should pin down four things: the rounding of each shown value, including negative values that round away from zero, the blank separator row in the sheet, and the empty blocks and zero counts. It should also pin the equality between the binary doubles and the displayed digits. That last property is the one most likely to be lost if a writer starts taking raw values.